Converting a link page from one kind to another (the conversion dialog) corrupts the result. Every "[" followed by the source kind's section name is rewritten wherever it appears, so a caption or a file path that happens to contain such text is changed too. Meanwhile a real section header written in a different letter case, or with spaces inside the brackets, is left unconverted, and the target kind never sees those rows. The conversion should also work when the program's data folder does not exist yet. Only the count and numbered row headers should change. Every other line should come through exactly as stored.

Today Button1Click reads the source page file through readTextFile and joins the lines with "\r\n". It then calls QString::replace to swap "[" plus countSection(source kind) for "[" plus countSection(target kind) across the whole text. That is a blind, case-sensitive substring replace. It touches any line that holds the pattern, such as a caption or a path, and it misses headers that the ini reading treats as the same section, like "[Button3]" or "[ button3 ]". The target file is then written with writeFileAtomic without first making sure the data folder exists, so a fresh program folder can probably make the write fail.

I want the rename to act only on header lines. My plan is a small helper in the anonymous namespace. It splits the text on "\r\n" and matches each line against a header pattern: optional leading whitespace, a bracketed name with whitespace trimmed, then anything after the bracket. A line is renamed only when the trimmed name starts with the source section name, compared without regard to case, and the rest of the name is all digits. The rest may also be empty, which covers the bare count section. The rewritten line keeps the leading whitespace, the number and the tail, and uses the target's section name. All other lines stay untouched, and joining on "\r\n" restores the original layout, including the trailing empty piece. I prefer line matching over a tighter regex replace across the whole text, because the rule "a header is a whole line" is what keeps captions safe.

For reading, I move from readTextFile to decodeLocalTextLines over readFileBytes. This lets the model/text_page.h include go away. readTextFile is probably meant for editor text, and the page file should arrive as its decoded raw lines. Its exact behaviour still needs a look. Before writing, I call makeDataFolder(programFolder).

Tests should cover several cases. A caption or path line containing "[button3" must stay unchanged. "[ Button2 ]" must become the target's name with 2. "[button]" must be renamed. "[buttonx]" and other sections must be left alone. Blank lines and line endings must survive. A conversion into a program folder without a data folder must produce the target file.